The instrument page has no way to reach the communication parameters. A user who needs to change the port, baud rate or IP settings for the instrument has to leave the page to do it. The page's button bar should offer a Setup button, with an "S" accelerator, that opens the communication setup. After a confirmed change, the status labels should show the new settings.

Today InstrumentPage builds a bar with Download, Log and Save Text buttons. It gives each one Qt::NoFocus so that keystrokes reach the instrument and not the buttons. It exposes them through accessors so MainWindow and tests can reach them. The page has no reference to the application state or to the comm objects, only InstrumentLinks. For that reason I don't want it to open the setup dialog itself. Instead I give it a btnSetup_ button, placed first in the bar, with the object name "btnSetup" and a NoFocus policy like the others. Its clicked signal is forwarded as a new setupRequested signal. A SetupButton accessor matches the existing ones.

MainWindow connects setupRequested to a new CmdCommParams slot. That slot runs RunCommSetup on app_ and refreshes the status labels only when the setup reports a change. Since that setup code probably applies settings too, I move the field-by-field copying out of ApplyLinkSettings and into shared ApplyInstSettings and ApplyAuxSettings helpers. A test should check that clicking "btnSetup" emits setupRequested and that the button never takes focus.